The offsets that tell which closed library refused an operation (1000 for the instrument API, 2000 for the extension API) are defined separately in several places. Some files keep their own private copies, and others write the bare numbers inline. If one copy is changed and the others are not, the same library's failures would come out under different codes depending on which path raised them, and callers who decode these codes would be misled. The offsets should have a single documented definition that every raising path uses, and each code reported should stay exactly as it is today.

Right now this file has its own anonymous-namespace constants, kInstrumentOffset = 1000 and kExtensionOffset = 2000. Its WithOffset helper uses them when it wraps ZREXT_Init, ZREXT_MpsInitialize, InitGeneratorHandle and ZREXT_Terminate, and it leaves 0 as 0. The sequence-cache file keeps another private kExtensionOffset, and the packet-analysis file keeps another private kInstrumentOffset. The run and capture code writes rc + 2000 and rc + 1000 directly. Nothing ties these copies together except that they happen to have the same values.

I am moving both offsets into the shared header that already holds kMessageSize and Failure. There they become inline constexpr values named kInstrumentCodeOffset and kExtensionCodeOffset, with a comment that says which library adds which offset. I am giving them new names instead of promoting the old ones, so that any private copy I miss cannot quietly shadow the shared one. The new names also say what the numbers are for. I could keep per-file constants and only fix the inline literals, but that still leaves several definitions that can drift apart. In this file I keep WithOffset as it is, because its zero-passthrough matters here. The call sites that add the offset unconditionally already sit inside a branch where rc is nonzero, so they need no such check.

The values stay 1000 and 2000, so every code reported stays numerically the same. Raise(15, …) for the wrong tester type is deliberately left without an offset. After the change, I should search for any remaining 1000 or 2000 literals, or old offset names, in other raising paths. A test can check that a failing extension call reports its code plus 2000, that a failing instrument call reports its code plus 1000, and that success still leaves lastErrorCode at 0.